The sources are wrapped at an old, narrow line width, so declarations like spline_d2y and spline_interpol split awkwardly over several lines, and some lines already break the limit. The whole project, tests included, should follow one wider column limit, with no change in behaviour.

Right now the spline declarations in this header are hand-wrapped to fit a short line length. spline_d2y puts slopen on its own line, and spline_interpol moves y2a and n to a second line. Other places are out of step the other way. The outerprod loop body and one EXPECT_NEAR loop in the spline test sit on single lines longer than the rest of the code. The files are not formatted to one agreed width.

I mean to raise the column limit and run the formatter over every affected file, not fix lines by hand, so that everything comes out the same. With the wider limit, both declarations here fit on one line each. In the matching definitions, spline_interpol still wraps, with n moved to a second line, because the opening brace pushes it past the limit. The overlong lines the other way get split. Only whitespace and line breaks change: signatures, default arguments and expressions stay exactly as they are. So the existing tests, for example the straight-line spline check and the locate cases, should pass unchanged. The test source itself also needs reformatting to match.